The editor's tests need to see exactly what ends up on disk, byte for byte, and what xmllint reads as a value inside the saved file. That is how they can check that a file saved unedited keeps its bytes and that text typed into a KOI8-R, UTF-16 or similar file comes back as the same letters. Today each test file keeps its own copy of the same file-reading helper. Nothing lets a test ask xmllint for a value's text.

The shared test header already builds an editor the way the export opens it (NewEditor) and reports the line of xmllint's first complaint (XmllintLine). Several test files still define their own identical anonymous ReadAll that opens a path read-only and returns its bytes, or an empty array on failure. The new encoding tests compare saved files with the exact bytes read in, so they need that helper too. I am moving one inline ReadAll into the header, next to the other helpers, and deleting the local copies. Keeping them would clash with the header version in files that include it.

Byte comparison alone does not show that letters typed into a KOI8-R or UTF-16 file are the letters a parser sees. For that I am adding XmllintString. It runs xmllint with --xpath "string(...)" on the file and returns the standard output, decoded as UTF-8 and trimmed. It uses std::optional: it returns nothing when xmllint is not installed, so tests can skip that check as they already do with XmllintLine. If the process does not finish within 60 seconds, it records ADD_FAILURE and also returns nothing. Tests should call it only on files that libxml2 reads as well-formed, since for other files its output says nothing useful.